Today a CLI command can have another program open the same port in the middle of its run, for example between entering setup mode and later steps. The wanted outcome is that a command owns the port from the moment it starts working until the run ends, refuses other programs, and names the port when it cannot take it.

Today TCliRun exposes IdleText and Stopping, but nothing that claims the port for the length of a command. EnterSetupMode just enters setup mode and then guards the device back to working mode unless the user asked to stay. Restore and write elsewhere are moving to a held chain (RunHeldChain) so one operation keeps the channel across its steps. A CLI run spans several such operations, so holding per operation still leaves gaps between them where another program could take the port. I am adding a HoldPort member to TCliRun. It returns a TOpResult, and its failure text is phrased around the port name so the user sees which port is busy. EnterSetupMode calls it first, which is why its comment now says it holds the port before entering setup mode.

The hold has to last to the end of the run, not to the end of one action. Probably it is released when TCliRun is destroyed, and that needs checking. A refusal now has to end the confirmed leave instead of triggering a read of the mode, and the leave condition is being changed for that. Tests should cover three cases: a second program is refused while a command runs, the failure text names the port, and the hold is released when the run ends.